Images whose celestial CTYPE uses the IRAF TNX or ZPX distortion (the coefficients carried in the WAT header cards) are rejected today with an error saying the distortion is not supported. Many archival and survey frames use these conventions, so their coordinates cannot be transformed at all. The wanted outcome is that such headers parse, and that pixel-to-world and world-to-pixel conversions apply the TNX correction surfaces, in both the single-point and the batch paths.

Right now the plane stage of the celestial pipeline only knows TPV. distort_plane swaps (xi, eta) for the two TPV polynomials. undistort_plane runs the TPV Newton inverse and fills in PointFault when it fails. pick_kernel chooses the "plane" batch kernel variant only when block->tpv is set. The parser is getting a Tnx built from the WAT strings, stored as an optional tnx on CelestialBlock. So this file has to apply it, or a parsed TNX header would quietly behave like plain TAN, or like ZPN for ZPX. TNX is additive: it corrects xi and eta in place. A block carries either TPV or TNX, never both. So in the forward direction I apply TNX after the TPV branch. In the inverse I undo it first, mirroring the order, even though only one of them is ever present.

The batch kernels have to take the plane path when either distortion is present. Otherwise the fast path would skip the correction, and its results would not match the scalar path. An inverse that fails to converge should report like TPV does: copy the NewtonStatus into the fault and label it "TNX", so the error names the distortion. Tests should check a TNX header round-trips pixel to world to pixel, that the batch and scalar results agree, that ZPX goes through ZPN plus the correction, and that non-convergence produces a TNX-labelled fault.